Pages now write background file names as escaped references that a browser can read, so special characters are encoded. The check for whether a page names a given file still compares the raw attribute text. It misses pages written the new way. It must match both the escaped form and the older unescaped names.

Right now namesFile trims each attribute value and skips anything mayNameFile rejects. It joins the value onto the directory and cleans the path. It reports a match if that path equals the target, or if both resolve to the same canonical file path. The page rewriter is about to pass names through backgroundReference before writing them. A name with spaces or other characters that need escaping will then sit in the page in encoded form, and joining that text literally points at a file that does not exist. So I decode each value with referencedFileName, which reads it the way a browser would. I try that reading first and the raw value second, because pages written by older versions hold unescaped names. If I only decoded, a legitimate literal '%' in an old name would break.

Both candidates go through the same exact comparison and canonical-path comparison. Duplicate work when decoding changes nothing is harmless. It is probably worth checking that referencedFileName returns something sensible for malformed escapes and does not throw away the fallback. Tests should cover an escaped name with a space matching its file, an old unescaped name still matching, and a name that decodes to the target only through its canonical path.